The app delegate still configures the update feed and sends feedback through the store helper. Those duties now belong to a dedicated update-checking component. At launch, when update checks are available, the default feed should be handed to that component. "Rate app" should send feedback through the same component, so one owner handles updates and feedback.

Today applicationDidFinishLaunching checks ZKStoreHelper::updateChecksAreAvailable(). When it returns true, it calls ZKStoreHelper::sharedHelper().configureUpdaterWithURL with ZKStoreHelper::defaultFeedURL(). rateApp disables auto-hide on the main window, calls ZKStoreHelper::sharedHelper().sendFeedback(), and re-enables auto-hide 500 ms later through a QPointer guard. I want the updater setup and the feedback call to go to a separate checker singleton, ZKUpdateChecker::sharedChecker(). That keeps the store helper to store concerns. I'm keeping the availability query and the default feed URL on ZKStoreHelper. Those are facts about the build and the store, not about the updater itself, and leaving them there keeps this change small.

This file needs the new header included, and both call sites switch to the checker. Everything around them stays as it is: the launch order, the auto-hide toggling, and the delayed re-enable. I still need to check that no other code calls the old store-helper methods before they go away. A test should pin down two things. The updater is configured with the default feed only when update checks are available. rateApp reaches the checker's sendFeedback and still restores auto-hide afterwards.